The main window gives no way to reach the change history: the batches of changes, undoing them, and the report. A user who wants to review or roll back earlier edits has no entry point from the main screen. The main window needs a bilingual (Russian/Ukrainian) control that opens the history window and follows the interface-language switch like the other buttons.

TfMain::BuildForm lays out the main window. A middle column holds the language group and then kExit, which is made with LangButton from a pair of Russian and Ukrainian captions. ShowLanguage re-captions every TZMLButton by looping over a fixed list and calling WLang(IFaceLang). The history window itself, with its batches, undo and report, probably lives behind an OpenHistory entry in workflow/Uhistory.h. The main window just needs a way to call it.

I'll add a kHistory member next to kExit in the header. I'll build it with LangButton using "История изменений" / "Історія змін", connect clicked to OpenHistory(this), and put it in the middle layout just above kExit so Exit stays last. The same pattern as kExit keeps things consistent. Making a menu or hanging it off the projects group would not fit how this form is built. kHistory also has to go into the ShowLanguage button list, or it would stay in the starting language after a switch. A test should check that the button exists, that its caption changes with IFaceLang, and that clicking it opens the history window with the main form as parent.